In the macros dock, a macro can only be sent by clicking it with the mouse. A keyboard user can move the selection through the macro list but has no way to send the selected macro. Pressing Return (or Enter on the keypad) should send the current macro exactly once, just as a click does. A click should still send once too, never twice.

Today the dock's macro list links `QListWidget::itemClicked` to `book->start(list->row(item))`, so only a mouse click sends a macro. Return on the list does nothing useful. I could hook `itemActivated`, but that signal probably also fires on a double-click, or on a single click on some platforms. A single click would then send twice, through `itemClicked` and again through activation. Instead I install an event filter on the list and handle `KeyPress` for `Key_Return` and `Key_Enter` myself. When `currentRow()` is 0 or more, I call `book->start` on it and eat the event. The key press then never reaches the list's own handling, which avoids a second send from there. If there is no current row, the event passes on to `QDockWidget::eventFilter`. This means declaring an `eventFilter` override in the header and including `QKeyEvent`.

The test adds two macros, shows the dock, and listens to `MacroBook::runs`. It clicks the second item, then focuses the list, sets row 0 current and presses Return. After a short wait, the names sent must be exactly "feed" then "init". That confirms each action sends once and in order, with no duplicate from activation.